Two tests for the internet locate window cost more than they are worth. The notice test opens the window three times and shows it twice each time. It waits fixed 400 ms stretches and answers whatever modal box happens to be active on a 20 ms timer, so it is slow and depends on timing. The text-elision test is full of branches, so what it actually asserts depends on the font in use. I want the "don't show again" notice checked in a direct, event-driven way, and the elision rule stated as plain expectations that always hold.

The notice test as it stands sets ShowNote2 to "0" and starts a QTimer that fires every 20 ms. Each time, it checks whether the active modal widget is a QMessageBox and ticks its box only on the second sighting. It then runs three openings of InternetLocateDlg, each with two show/hide cycles separated by a fixed 400 ms spin. It expects exactly two notices and ShowNote2 equal to 1. The fixed waits alone add up to several seconds. The result depends on the timer catching each box inside the window, and any other modal box that appears would be clicked as well. That is the kind of sleep-and-poll test the suite is moving away from elsewhere: the single-download test is dropping its ticking singleShot check, and the About test is dropping its activeModalWidget probe.

I'd rather not rebuild the polling test in another shape. The stalled-scan test already opens the dialog and shows it, so the notice appears there anyway. I'll set ShowNote2 to "0" at the start of that test and arm OnNextDialog. The handler casts the widget to QMessageBox, ticks checkBox() and clicks the button named "OK". That answers exactly the dialog we expect and nothing else. Before calling OnStart I'll spin, with a 5000 ms limit, until the ini file reads ShowNote2 as 1. That way the scan never starts while the notice is still open, and the test proves that ticking the box is saved. The comment above the test gains a sentence saying the notice is answered "don't show again".

This narrows what is covered. The removed test also claimed the notice appears once per opening and stops after the box is ticked. The merged version only pins that a ticked answer writes 1. I accept that trade for a fast, deterministic test. If the notice never appears, the spin fails within its limit instead of hanging. Whether a leftover OnNextDialog handler can affect later tests probably depends on how the helper resets, and I should check that.

The elision test loops over widths full+5, full+4, full, full/2, 10 and 0. Inside the loop it branches on whether the text came back whole and whether the kept part is empty. Because of those branches, the narrow widths may assert almost nothing, and a reader cannot tell which rule applies at which width. I'll split it. First, full+5 must return the text unchanged. Then, for full+4, full/2 and 40, the result must be the kept prefix plus "...". The prefix must start the original text, prefix plus dots must be narrower than width minus 4, and one more character plus dots must not be. Full+4 is the boundary, because the text then fills exactly the cell less its 4-pixel margin and so must be cut. Forty pixels is wide enough to keep something, which avoids the empty-prefix case that made the old branches necessary.

Widths 0 and 10 leave the test, and with them the question of what happens when even "..." does not fit. That behaviour is not pinned any more. I'm fine with that, because the old expectations there were already conditional.

Nothing outside the tests needs to change for this. The QTimer and activeModalWidget uses in this file go away with the removed test, but the includes may still be needed by other tests here, so I'll leave them alone.